Kestova's windows currently show the generic default icon in the title bar and taskbar, which looks unfinished. Every window should carry the app's own icon. Dialogs should also respect the user's stored preferences instead of ignoring them.

Today main sets the application name, organization and version, but it never sets a window icon, so every top-level window and dialog falls back to the platform default. Setting the icon once with QApplication::setWindowIcon is better than setting it on each window, because Qt hands it to every window that has none of its own, and that includes the customer-display window and the dialogs. I am putting the icon lookup behind a small AppIcon helper so the place that loads the resource and builds the sizes stays in one spot. I call it before any window is created.

QtDialogs is constructed with no arguments now. I want it to take a parent and the preferences object so dialogs can read and store user choices. The parent stays nullptr here because the main window does not exist yet. The QtDialogs constructor still needs a matching change. A test should check that the application icon is not null after startup and that QtDialogs accepts preferences.